VLC's status page escapes special characters in values, but our status reader does not give back the real text. Titles and paths with characters like "<", "&" or line breaks should read back exactly as VLC holds them, so the page shows correct names.

VLC sends values like the media name and uri with XML escapes such as &lt;, &amp; and &#13;. The reader probably either hands these back raw, or decodes the whole page before it looks for markers. The second way is worse: once decoded, a title containing "<length>9999" would be mistaken for the real length marker. So I need to find each value between its literal markers in the raw text first, and only then decode that one value. The decode must be a single pass, so that &amp;lt; becomes the text "&lt;" and not "<". It must also handle numeric references like &#13;&#10; as well as the named ones.

The existing cases in ReadsEachValueBetweenItsMarkers should still pass: exact-case markers, only media, and an empty page that leaves the old values in place. My new case puts escaped fake markers in media and uri. It checks that media reads back as a<uri>x<length>9999<time>, then CR LF, then a literal &lt;. It checks that uri keeps its "&" and "100%", and that length and time come from the real markers: 215 and 12.